The plug-in window is fixed at 900 x 540. It cannot be made larger or smaller, so it is too small on large or high-resolution screens and too big on small ones. The window should be resizable, either by the user or by the host resizing it. The whole layout should scale with it and draw from the dense artwork when it is enlarged. The chosen size should be saved in the plug-in's state and come back when the editor reopens. A host scale factor should apply on top of that size and leave the user's own size unchanged.

Today the editor header holds `editorWidth` and `editorHeight` at 900 and 540. The constructor calls `setResizable (false, false)` and then sets that size, so nothing can change it. `resized()` lays every child out in 900 x 540 coordinates. The size lives only in the editor, so even if resizing were possible it would be lost when the window closes.

I want one owner for window size, a `WindowSizer` that the editor holds as a unique_ptr. I don't want to scatter resize constraints and scale bookkeeping through the editor. The sizer persists the size as a percent. It reaches that value through a small store of lambdas bound to the processor's `getEditorScale`, `setEditorScale` and `getEditorScaleRestores`, so it depends on that narrow interface and not on `Processor` directly. Its text follows the editor language, so it is built with `getLanguage()`. A new `setUpWindowSize()` replaces the fixed size call, and `openAtStoredSize()` opens at the saved size.

The layout code keeps working in 900 x 540 terms. Scaling happens last in `resized()` through `scaleChildren()`. That call needs a null check, because `setSize` fires `resized()` before the sizer exists. The timer also calls `followStore()` so the window tracks a size restored into the state from outside. The sizer refers to the editor, so the destructor resets it first.

I also expose `getWindowSizer()` for tests and for any other caller. A hosted test should resize a loaded editor to 1350 x 810 and confirm the size holds. It should screenshot a bar frame and check that it matches the 2x artwork better than a blown-up 1x frame. Then it should check that the size persists when the editor reopens and that a host scale of 2 doubles the window without changing the stored percent.